When an elastic net path is fit with standardize_x on, the coefficients come back on the caller's scale. The ridge part of the penalty, however, does not. The fit then differs from the same penalty applied to the unscaled columns. Both terms should stay on the caller's scale.

In build_path_outputs, when standardization divides the columns by their scales, I divide the weights w once by x_scale. That is right for the L1 term: the coefficient on a scaled column is b_j * s_j, so w_j/s_j times |b_j s_j| gives back w_j |b_j|. The quadratic term is another matter. It currently reuses the same w, so it penalizes (b_j s_j)^2 with w_j/s_j and leaves one factor of s_j behind. The ridge term needs w_j/s_j^2. I'll compute ridge weights from the already divided w by dividing once more by the scales, and hand them to scalar_penalty. Adding a separate weight vector keeps the change small compared with reshaping the penalty.

Without scales the ridge weights come back empty, so the elastic net falls back to w. MCP and SCAD ignore them. A zero scale keeps its weight because divide_by_scales skips it. The intercept-column paths and the group and multitask forms need the same treatment. For tests, a standardized elastic net fit with alpha below 1 should match the unstandardized fit on the same data. A pure lasso fit, where alpha is 1, should not change.